The plug-in window is locked at 900 × 660 and cannot be resized. On a high-density or large screen the controls are too small to read comfortably, and on a small screen there is no way to shrink the window. Musicians should be able to zoom the whole window, from 75 % to 300 % on top of the host's own scaling, keeping its shape. They should be able to do this by dragging the window's corner, from the settings menu, or with the +, − and 0 keys. The window should never grow larger than the screen, and the chosen zoom should carry over to the next editor opened.

Today every control, the preset box, meter, keyboard, band, switch, settings menu, buttons and the three overlays are added straight onto the editor. In `resized`, the grid is laid out from `getLocalBounds`, and the cached background in `paint` fills the editor's own bounds. The constructor ends with `setSize (900, 660)` and never makes the window resizable. The only keys handled are undo and redo. So there is no zoom at all. The layout does respond to width, but only by reflowing the grid into fewer columns, not by scaling anything.

I don't want to extend that reflow into zoom. Scaling every margin, font and cell size by hand would touch the whole layout, and the design is meant to look the same at every size. Instead I'll put everything on a `lum::ui::DesignCanvas` of `designWidth` × `designHeight`. All children go through `canvas.addAndMakeVisible` or `canvas.addChildComponent`. The old body of `resized` becomes `layOut`, which runs once in design pixels against `canvas.getLocalBounds()`. `resized` then only calls `canvas.fitParent()`. The background cache moves onto the canvas through `paintBehind`, and `paintBackground` measures the canvas, not the editor.

The zoom is chosen by `setZoom`. It snaps to the nearest step and saves the value only when asked to. It then sizes the window to the design times the smaller of the chosen zoom and `largestZoomThatFits`. That keeps the musician's choice in `chosen` even when the screen forces a smaller zoom, so moving to a bigger screen or changing the host's scale can restore it. The host scale is applied through `AudioProcessorEditor::setScaleFactor`, and the zoom sits on top of it. My `setScaleFactor` override therefore calls the base class and then re-applies `chosen`. To measure fit, I divide the display's user area by `getApproximateScaleFactorForComponent`. Before the editor is showing, there is no screen rectangle to use, so I fall back to the primary display. If there is no display at all, I allow the largest step.

For the corner, I use `setResizable (true, false)`. A resizer of our own would draw over the design, while the host or app frame does not. I give the constrainer the design's aspect ratio and limits from the smallest to the largest step. A corner drag can land between steps and round to a size the canvas doesn't exactly cover. The editor's own `paint` therefore just fills the theme background, so a stray edge is never garbage. The settings menu gets a Zoom section. Steps larger than what fits are disabled, and when the window is shown smaller than chosen, a disabled line says so. The zoom keys are checked before the undo/redo letters, and 0 resets to 100 %.

I'll move `controls` after `canvas` in the header so the controls are destroyed before the canvas that holds them. I'll also include the zoom steps' header here. Tests also have to change. Children are now found under the canvas, so the helper `findChild` has to search one level deeper, and a `canvasOf` accessor is needed. The child-count and index lookups then go through it.

The tests should pin down several things. The editor still opens at 900 × 660 and is now resizable. Constrained requests are kept to the design's shape and clamped to 675 × 495 at the small end and 2700 × 1980 at the large end, with `zoom()` matching. Children keep their design-pixel bounds, such as the preset box at 702, 32, 156, 28, while their on-window area scales with the zoom.